When a cell was overwritten and its own values were later overwritten again by another cell, the carver still reads that region as part of the earlier row's body. A row then absorbs bytes that belong to a different cell. The carver should recognise that such a cell starts there, so the row ends before it and its values are not misattributed.

Today, laterCellWithin scans positions between from and end. It looks for either a cell that reads as a whole row or a freeblock head that damagedCellAt can make sense of, and it returns true when that cell reaches past end. Both checks need the later cell's values to read as a row. When another cell has since been written over those values, neither check matches, and the earlier row's body wrongly swallows the bytes. The later cell's head is often intact, though: its length, row id and whole record header still read as a row of some shape before limit.

I plan a private helper, cellHeadAt(at, limit, cellEnd). It checks only the head and reports, through cellEnd, where the cell's bytes end at the least. That is the end of the header when the payload overflows. laterCellWithin then runs a second pass from from + 1 to end with this weaker test and keeps the same cellEnd > end condition. Using the lower bound keeps the test conservative. Tests should cover a row followed by a cell whose values are overwritten but whose head survives, so the row is cut at that cell. They should also cover a head whose header would run past limit, which must not count.